The shared test helpers have names that mislead. The helper that writes a file is called a "text" helper, yet the tests use it for archive images, CRLF password files, UTF-8 bytes and other binary content, so a reader may wonder whether it translates line endings or encodings. The record returned by running the tool is an "Outcome" whose status field is just "code". The shell-quoting helper has a vague name too. I want names that say plainly what each helper does, used the same way in every tool test, with the support includes kept in sorted order.

In this file, the create tests set up their inputs with WriteFileText from the file_text support header. They run the tool through RunTool or RunShell, get back an Outcome, and check its code, out and err. The content they write is never really "text" in any useful sense. One test writes an empty password file that holds only a newline, another writes a password with a two-byte UTF-8 character, and other test files write whole built archives and incompressible blobs through the same helper. The name suggests a text-mode write, and on some platforms that would mean newline translation. The tests depend on the exact opposite: byte-for-byte content.

The status field has a similar problem. `outcome.code` sits next to out and err, and a reader has to know that it means the process exit status and not some error code the tool prints. The record's type name, Outcome, is generic enough that it says nothing about where it came from. I'd rather the field read as exit_code and the type as RunResult, so each assertion says what it compares. In the other test files, the shell helper Quoted becomes ShellQuote for the same reason: the old name does not say quoted for what.

I could keep the old names and add a comment on each helper, but a comment doesn't reach the call sites, and the call sites are where the confusion happens. I could also keep the old names alive as aliases next to the new ones, but then both spellings would spread through the suite. A straight rename across every tool test, done at once, leaves one vocabulary. The header moves to files.hpp so its name no longer says "text" either.

In this file the work is mechanical. Each WriteFileText becomes WriteFileBytes with the same arguments. Each Outcome becomes RunResult, and each `.code` becomes `.exit_code`. The expected values stay as they are: exit 2 for the refusals and the missing-expander case, and 0 for the warnings path and the install-tree run. The includes change from file_text.hpp to files.hpp. Because file_tree.hpp was out of alphabetical order at the bottom, I'll move it up so the support headers sort. FilesUnder still comes from file_tree.hpp and keeps the same use.

Outside this file, the other tool tests need the same treatment: the reading tests, the list memory and damage tests, and the temporary-file tests. That covers ReadFileText becoming ReadFileBytes and Quoted becoming ShellQuote. The support header itself and the tool_run header have to provide the new names, and the build lists for the tests probably need the renamed header too. Any test I haven't opened yet still needs a look for stray uses, because a leftover old name should fail to compile, not pass quietly.

No new test is needed, because behaviour should not move. The existing assertions are what pin things down. The CRLF and UTF-8 password files must still be read back exactly, so listing with the password file still succeeds. The refusal tests must still see the tree unchanged through FilesUnder. The quiet run must still produce empty out and err. If every suite builds against the new names and these checks hold, the rename is done.